Redrawing a CT image is slower than it should be. Every image line goes into the waterfall, and adding a line scans all of its values to find the automatic level range. That scan is plain scalar code and shows up in every redraw. I want adding a line to be faster on x86 builds that have SSE2, and builds without it must keep working. The levels must not change: still the smallest and largest finite values, NaN and infinities ignored, 1 and 0 for a line with nothing finite, and a zero extreme with the same sign as before.

Today `TSLWaterfall::AddLine` copies the values into the slot and then walks them one by one. It skips anything `std::isfinite` rejects. The first finite value seeds both `mn` and `mx`, and after that it applies `std::min` and `std::max`. If nothing is finite, the initial 1 and 0 remain. A CT redraw pushes every image line through this loop, so its per-value cost matters. I'll move the range into a helper in an anonymous namespace and keep the call in `AddLine` to one line.

The helper works on four floats at a time with SSE2. To test finiteness, I'll mask off the sign bit and compare the result with `<=` against the largest finite float. That comparison is false for both infinities and for NaN. Lanes that fail are replaced by +inf for the minimum and -inf for the maximum, so they can never win. I'll use unaligned loads because the slot pointer has no particular alignment. Afterwards I reduce the four lanes and finish the remaining values with the old scalar test. A line shorter than four, or a build without `__SSE2__`, runs only the scalar loop. If `mn > mx` at the end, nothing finite was found, and the helper returns 1 and 0 just as the old code left them.

The subtle part is signed zero. The old loop kept whichever zero it met first, because `std::min` and `std::max` return the first argument when the two compare equal. The vector path processes values in lane order, and `_mm_min_ps`/`_mm_max_ps` return the second operand on ties, so the sign of a zero extreme would depend on position. I'd rather not emulate the old order inside the vector loop. Instead, after the scan, if either extreme is zero I find the first zero in the line with `std::find` and copy its sign. That matches the old result, and it only costs extra work when a zero actually ends up as an extreme. I'm also vectorising the row-to-column transpose in `Tfr_ct::show_image`, which feeds these lines, so both halves of the redraw get faster.

A test should go through `AddLine` and `levelRange` with auto-scaling on. It should use line lengths that are not multiples of four, so the scalar tail is covered, and place NaN and ±inf both inside vector blocks and in the tail. It needs a line whose only finite value is the last one, and extremes that land in different lanes. For zeros, it should use a line that starts with -0 followed by +0s, and the reverse, and check `std::signbit` on both bounds as well as the values.